When a thread faults while the C runtime's heap is locked, for example inside malloc, the crash filter hangs. It allocates strings, formats with the C runtime, computes an MD5 and rewrites the dump list, so the process never ends, no dump is written and no report starts. The filter should write the dump and start the crash-report run without allocating or calling into the C runtime. The crashed run's description and account still need to reach the dump list and the feedback dialog, now carried to the report run instead of recorded in the dying process.

Today OnCrash builds the dump folder with GetDumpFolder into a CStringW. WriteCrashDump formats the name with swprintf, joins the path with CStringW operators and prints with std::printf. RecordDump hashes the file, takes the description through GetCrashInfo, and loads and saves the dump list under CDumpListLock. StartCrashReporter builds the command line with CStringW::Format and copies it into a std::wstring. Every one of these can allocate from the heap. A fault inside malloc leaves the heap lock held by the faulting thread, or by another thread, so the first allocation in the filter blocks forever. A child run in that state would hang until the test's wait bound.

My fix splits the work by time. Everything that needs allocation happens while the process is sound. Whenever SetCrashInfo or a new SetCrashAccount runs under CrashInfoMutex, I precompute a plan of fixed wchar_t buffers: the SYS and DMP folders, the program file, the working folder, the command head with the program and the crash-report switch, and a tail with the crash-context switch and the encoded description and account. The filter then only reads the time, concatenates into static buffers with small hand-written helpers, creates the two folders with CreateDirectoryW, writes the dump, and calls CreateProcessW. Progress output goes through WriteFile on the standard handle, after a UTF-8 conversion into a stack buffer, instead of printf. Taking the mutex in the filter is out too, so the filter reads the plan through a published index. I keep two plan slots and fill the one that is not published before swapping the index with InterlockedExchange, so a crash during an update still sees a whole plan.

Recording the dump in the list cannot stay in the filter, because it hashes and does file I/O through allocating code. It moves to the crash-report run, which gets the dump name and the encoded context on its command line. That run restores the description and account through SetCrashInfo and SetCrashAccount and lists the dump before reporting. If the same dump is already listed with the same name and MD5, it leaves that entry's state alone, so a restarted report does not duplicate it. The date comes from the first eight characters of the name. The account used to be read elsewhere in the process, so the program now has to call SetCrashAccount at login. The call sites of AddDumpListEntry need a look for the new account argument.

There are several edge cases. If no plan was ever published, for instance when the crash comes before SetCrashInfo, the filter builds a fallback plan from GetModuleFileNameW's folder with an empty context, still without allocating. A program path of MAX_PATH or longer, or any path that does not fit, means no plan and no dump, rather than truncation. A context too long for the command buffer is dropped and the dump is reported without it. The dump file is still created with CREATE_NEW, so a taken name fails as before. A crash-report run that faults still starts no further reporter, now checked with a plain substring search instead of wcsstr. Its dump is not listed, since listing only happens in a report run, so whatever runs at the next start probably has to cope with an unlisted file. That needs a look.

One thing I give up is the list entry written before the reporter starts. If CreateProcessW fails, nothing records the dump in the list until something later finds it. I accept that over a filter that can hang.

Tests should add a child mode where another thread holds HeapLock on the CRT heap before the fault. They should assert that the child ends within the bound, that the dump exists, and that the reporter lists it. The runner should treat a timeout as failure and terminate the child. A record-only reporter mode should show that the listed info and account match what the crashing run set, which proves they travelled through the command line. The existing reentry and occupied-name cases should keep passing.